The chart's actions and print jobs report success as a plain bool, and the reason for a failure sits in a separate LastError() string that callers have to read afterwards. An empty string stands for a user cancel. This doesn't match how the rest of the code reports results, and it couples failure display to the chart object. The chart's actions and print-job end should return a proper status that carries the failure kind (failed or cancelled) and its reason, so that callers can display or log it directly.

Right now PerformAction(ChartAction) clears lastError_ and returns a bool. The int overload sets lastError_ to "no chart action N" for an unknown number. EndPrintJob also returns a bool. Callers such as RunChartAction, ShowChartFailure, the command-line plot and the tests all have to go back to LastError(), and ShowChartFailure treats an empty string as a cancel. I want the switch body kept as it is, so I'll move it into a private perform() that still returns bool and still fills lastError_ through fail(). A const outcome(bool) helper then turns the result into a Status. On success it gives Ok. If the error string is empty it gives ChartCancelled. Otherwise it gives ChartFailed with the string as the reason. EndPrintJob can probably use the same helper. For an unknown number, PerformAction(int) can return ChartFailed directly and skip lastError_. LastError() goes away, so that no second channel is left.

Other code has to follow. The chart-view interface's EndPrintJob and ShowFailure change, and ShowFailure now receives the Status. ShowChartFailure takes a Status and stays silent on ChartCancelled. The plot command prints written.reason(). The tests should check three things: that a missing folder's path appears in the reason, that a cancelled print gives a failing status with an empty reason, and that a print to a bad path gives a non-empty reason. Status has to convert to bool, because existing EXPECT_FALSE/EXPECT_TRUE checks on its result stay unchanged.